When another program changes the archive while texts are typed in the menu editor, the string editor or the catalog editor, the editor only shows a note that the file changed. The user can keep the typed texts but has no way to drop them and load the file's current contents. An easy way to discard the edits and see the archive as it now is, without closing the editor, is wanted.

Today the MenuEditor's handler for an outside change calls reload() when pendingEdits() is zero. Otherwise it only sets reason to ChangedOnDiskNote(), and the typed texts stay with no way back to the file's version short of closing the dialog. I want a Reload button that is hidden until that case arises. A small offerReload() shows the note and the button, and reload() hides the button. Because reload() keeps typed texts, the click handler first clears texts_ and notes_, then reloads. Keeping the typed texts so they can be copied elsewhere is the default and needs no button. A shared MakeReloadButton helper keeps the button the same in all three editors. STRfrm clears edits_ on click in the same way. ctssFrm connects the button straight to reload(); whether that really drops what was typed there still needs a look.

A test should check that the button is hidden when nothing was typed and visible after an outside change with typed texts. After a click, the file's text should be shown, pendingEdits() should be zero, and the button should be hidden again.